The expression evaluator currently shows its warnings and notes by calling a `Prompts` object while it works, and signals failures by throwing `ErrorValue`. Callers and tests therefore need a prompt implementation even when nothing should be shown, and they have to wrap every call in try/catch. I want `EvaluateExpr` to return one result that carries the value or the error, plus any notices in the order they were raised, with no UI involvement. The stress tests must keep checking that the evaluator still matches the recursive reference splitter on values, errors and messages.

Today the stress test drives both the reference splitter and `EvaluateExpr` through one template, `run`. It takes a callable with the signature `(text, float &toHDu, Prompts &)`, hands it a `RecordingPrompts`, catches `ErrorValue` to fill in number, source and description, and turns each recorded call into a string made of the icon number, the title and the text. Two thin wrappers, `evaluateRef` and `evaluateNew`, exist only so that both functions fit that template. The long-text and random-UTF-16 tests use a `CountingPrompts`, because long inputs can raise a great many warnings, and they catch `ErrorValue` to tell the failure path from the success path.

Once `EvaluateExpr(text, toHDu)` returns an `Evaluation` with an optional value, an optional error and a list of `Notice`s, the new function no longer fits the template. `referenceEvaluate` still takes a `Prompts` and still throws, so the two sides really are different shapes. Forcing the evaluator back into the old shape by replaying its notices into a fake `Prompts` and rethrowing the error would hide the new API in the one test that exists to exercise it. I would rather write two small runners. `runReference` keeps the `RecordingPrompts` and catch logic. `runEvaluator` reads the returned struct directly. Both fill the same result record, so the comparison loop in `agreesWithRecursiveSplitter` stays as it is. I am renaming that record from `Outcome` to `RunResult`, probably to keep it clearly apart from the `ExpressionOutcome` that the calculator layer now returns. The shared string format moves into a helper, `shown(icon, title, text)`, so the recorded prompt calls and the returned notices are encoded identically. Buttons were never part of that string, so nothing is lost there.

`toHDu` still goes in as a mutable float, because the evaluator can change it: a zero factor becomes 1 after the trigonometry note. Each runner stores `toHDu` after the call, so the comparison of the factor each side leaves behind keeps working. `ErrorValue` now comes from `common/errorvalue.h`, so the include changes too.

The edge cases come from the optional fields. The random-UTF-16 test should state the contract outright: exactly one of value and error is present. After that it checks that a value is finite and that an error number is nonzero. The long-text test compares `error.has_value()` with the expected `failed` flag, then checks either the error number or the value. `CountingPrompts` goes away completely. The notices are just a list on the result, so nothing needs a stub to absorb them, although a huge notice list on long texts is still a memory cost to keep in mind.

Other callers have to move with this. The plain evaluator tests, the text-preparation reference and the `BDSJS` tests all now read `Evaluation` or `ExpressionOutcome` instead of recording prompts. The calculator-side behaviour of dropping history entries on certain error numbers probably moves to whoever consumes the outcome, and that still needs a look.

What the stress test should pin down is that, across the 100000 generated texts, the reference and the evaluator agree on failure, on error number, source and description, on value (equal or bitwise identical, through `sameValue`), on the ordered notices, and on the final `toHDu`. On arbitrary input the evaluator should always end with either a finite value or a nonzero error, and never both.